Opening a stored message currently pulls every property into memory, large bodies and binaries included, even when the client only wants the subject or a property list. Asking for a large property through GetProps copies the whole value, and OpenProperty builds its stream from a full in-memory copy. Large string and binary values should be read only when they are actually needed. GetProps should report a value that is too large for an inline answer with the usual MAPI error, without reading it. A stream opened on it should fetch bytes as they are read. GetPropList must still list these properties.

Today a MessageData is built from the store's full property load, so m_props holds every value. GetProps calls m_data->get for each requested tag and copies what comes back. OpenProperty's openStream also goes through get, copies the value's bytes into a string and gives that string to MapiStream. GetPropList walks m_props. Every one of these paths assumes the value already sits in memory. That is the cost to remove: a message with a multi-megabyte body or HTML part costs that much on every open, even when nobody touches the body.

The store side now keeps large string and binary values apart from the item's blob. The message data can load only the inline props and keep a LargeValue per property id, which holds the row, tag and size, and it exposes that through storedValue(tag). This file has to use it in three places. In getProps, before calling get, I check storedValue. If the stored size is above session.inlineLimit(), I answer with an E_OUTOFMEMORY error value and set MAPI_W_ERRORS_RETURNED, which is what MAPI clients expect before they fall back to OpenProperty. The important part is that this check happens before get. In the data layer, get calls readStored, which loads the value into m_props, so calling get first and then looking at the size would read the very value I am trying to avoid. A value at or under the limit still goes through get and is answered inline as before.

For openStream, when the value is kept apart and MAPI_CREATE is not set, I give the stream a source that reads from the store on demand rather than an initial string. That means MapiStream needs a constructor that takes a StreamSource, which I still have to add. StoredValueSource holds a shared_ptr to the session, obtained through shared_from_this, so a stream the client keeps after releasing the message can still read. It caches one 64 KiB chunk as read-ahead, so a client reading in small pieces does not cause one store call per piece. When the offset falls outside the cached chunk it refetches from that offset. Past the end it returns 0. A short read from readLargeValue just shrinks the chunk, and the count returned is clamped to what is left in it. For the modify path, commit still calls set, and in the data layer set drops the stored entry, so the written value replaces the kept-apart one.

I pass the MessageData as an optional trailing pointer that defaults to null rather than changing the get callback. getProps and openStream are templates that probably serve other objects too, such as attachments, and those keep their current behaviour until they get the same treatment. GetPropList switches to m_data->propTags(), which merges the in-memory and stored tags in id order so the list looks as it did when everything was loaded.

Some edge cases need care. storedValue matches types loosely: PT_UNSPECIFIED, an exact type, or the PT_STRING8/PT_BINARY pair. This mirrors how get already lets those two read as each other, so GetProps and OpenProperty find the same values that get would. I also need a std::min and memcpy include.

Tests should pin down the following. GetProps on a stored value over the limit returns E_OUTOFMEMORY with MAPI_W_ERRORS_RETURNED, and the value has not been loaded. A value at or under the limit comes back inline. A stream read across several chunk boundaries and from random offsets yields the exact bytes, with reads past the end returning nothing. GetPropList includes kept-apart tags in order. Writing through a MAPI_MODIFY stream replaces the stored value.